When the app switches between light and dark themes at runtime, button icons such as the check on the template editor's Save button keep the colour from the moment they were built. Icons and theme-tinted labels across screens should recolour whenever the active theme changes.

Right now the Save button in TemplateEditorScreen gets its icon from MaterialIcon::icon, passing a QColor taken from theme.colors.onPrimary while the constructor runs. That colour gets baked into the pixmap, so after a theme switch the check mark keeps the old onPrimary colour and can clash with, or disappear against, the new primary fill. The same snapshot pattern shows up in other screens, built from theme or AppTheme::active() values.

I want to pass a pointer-to-member like &ColorScheme::onPrimary, or &ThemeData::topBarForeground for top-level fields. That way MaterialIcon can look up the colour against whatever theme is active when it renders. I prefer this to reconnecting every widget to a theme-changed signal by hand. Tinted stylesheets go through AppTheme::followSheet for the same reason. Probably the local theme variable here becomes unused for the icon, so I need to check whether anything else still reads it. A test should switch themes and confirm the saveTemplateButton icon follows the new onPrimary.